When decoding with the first-document-only option and for_python enabled, the keys of documents that are only checked and then discarded still get key ids. The ids should count only the kept document's keys, so that the key table handed to the conversion holds no entries that are never used.

Today number_key assigns an id to every String key whenever key_ids_ is set, no matter which document is being parsed. With the first-document-only option, the later documents are still parsed so their warnings can be checked, but they are not kept. Their keys still go through id_of, so the table grows with names the conversion never sees. I can probably tell a kept document from a discarded one because arena_ points at kept_ only for the kept one. The simplest fix is to add arena_ == &kept_ to the existing condition. That is cheaper and clearer than pruning the table afterwards. Keys copied by an alias or a merge keep the id they already have, so they need no special case.

The test decodes two documents with first-document-only and for_python. The first has keys a and b, plus a nested a. The second has c, d and e. It should report key_ids equal to 2, which pins down two things: repeated names are numbered once, and none of the second document's keys are counted. Warnings for the rest should stay the same as before.